The Maintenance page cannot yet run its own helper scripts as root with a progress window. Today the progress runner only takes a system path, which it maps under the system root, so a script inside the program's own bundle (such as the LaunchServices rebuild or the periodic runner) has no way in. Callers also never learn when a run is over, or that it never started because the tool was missing, so the page cannot refresh afterwards. Bundled scripts should run from their real location, and callers should hear when a run ends.

Right now ExecuteRootWithProgress takes an operation name, a system tool path and arguments. It checks the tool with SystemRoot::Exists and shows a "required tool was not found" message if that fails. Otherwise it opens a wndProgress, authorizes, and calls auth.Execute, which maps the path under the system root again. That works for tools like /usr/sbin/periodic. It is wrong for a file in the program's bundle, because that file's real path must not be mapped. Nothing tells the caller when the run has finished, and a missing tool just shows a message and returns.

I'll move the body into one internal function that takes two paths: the one shown in the message and the real one to check and run. It tests the real one with QFileInfo::exists and calls Authorization::ExecuteFile. The string overload maps the path only when it starts with a slash. Otherwise it passes an empty path, so a relative name counts as missing and never reaches the search path. A FolderItem overload, fed by GetBundleSupportFile, uses NativePath for both paths. Both overloads take an optional RunEnded callback. It is called with false when the tool is missing and is handed to the window as window->RunEnded before Show. I still need to check that wndProgress calls it on every finish, including the early halts after authorization fails, since the window now owns it. I won't add a separate exists check per caller, because keeping it in one place keeps the message and the callback consistent.

Tests should cover several things. A missing tool calls ended(false), and the message names the system path, not the mapped one. A non-absolute path starts nothing. A bundle script runs from its real path and reaches the sample tree's tools.